The CBOR decoder can be handed a small input that expands into an enormous in-memory value, since each one-byte item costs far more to hold. Decoding should refuse such input with a clear reason. Reports built from decoded values should also survive text that is not valid UTF-8.

Today the reader bounds depth with kMaxDepth and will not believe an array or map count larger than the bytes left can hold. But every item needs only one byte, and each becomes a full Value, so a few hundred kilobytes can still turn into a very large tree. The reserve calls make it worse, because they allocate the claimed count before any item has been read. I'll keep one item counter in the Reader for the whole decode, rather than a per-array limit that nesting would multiply. Past kMaxItems (1 << 18) the decode fails with "CBOR has more than 262144 items". I'll also drop both reserve calls. The header needs <cstddef> for std::size_t. A test should pin this: an array header claiming 262144 items, followed by that many zero bytes, is 262145 items counting the array itself and must fail with that message.

Separately, to_json copies text into JSON as-is. The JSON library probably throws when it writes invalid UTF-8, so I'll mend text values and text map keys with utf8_lossy and note that in the comment on to_json. The callers that copy raw strings into reports need the same mending.